Nothing today checks that the main window and the voltcheck-cli command-line meter can measure two different modules of one crate at the same time. Users want to run the tool on one slot while the window watches another. Each should get only its own module's stream at its own sample rate, with correct readings on every frame. When the tool is stopped the way STOP stops it, it should exit cleanly with code 0, and the window should keep running without error boxes. A regression here would silently mix streams or rates, so it needs to be covered end to end.

The acquisition tests drive the window against a simulated server. StartServer takes a JSON crate description, WantInSettings and WriteModuleKeys prepare the settings, ShowAndDiscover and PressStart begin a run, and WaitForFrames, Frame(n) and presenter.Boxes check the outcome. Every existing scenario has the window as the only client. A second client working on the same crate, as a real separate process, is never exercised. I want a scenario that proves the two share a crate without stepping on each other.

I will run the actual voltcheck-cli executable through QProcess rather than calling its code in-process. A separate process opens its own connection to the server. That is the real situation in which streams or rates could get crossed, and it also tests the tool's argument parsing, CSV output and shutdown. The build will have to hand the test the tool's path as VOLTCHECK_CLI_EXE and make the test depend on the tool target. The test file needs QProcess and QFile. QDir is used for the output path, so I should check whether it is already available here.

The crate gets two modules that are easy to tell apart. Slot 1 has 0.5 V at 1000 Hz and slot 2 has 0.2 V at 300 Hz, both with own_noise_rms set to 0. If either client receives the wrong module's data, both the level and the frequency come out wrong. The rates also differ. The tool asks for 15625 Hz, which means 8192-sample frames of about 0.52 s, beside the window's 78125 Hz. A stream at the wrong rate would report a wrong frequency. The second argument to StartServer, 1.0, probably means real-time pacing, and real time is what makes "at the same time" meaningful. The window side uses AC mode on channel 1 with a 1 V range and the other channels disabled. Precision is 3 for AC and 5 for frequency, so the expected readings are exactly "353.553" and "1.00000".

Timing is the delicate part. The runs have to overlap, so I interleave them. First I pump the event loop until the CSV has 2 lines, meaning the header plus the first frame. Then I wait for two more window frames, then pump until the CSV has 4 lines. Both waits also stop if the tool exits, and I then assert that it is still running, so an early crash shows up as "the tool ended early" instead of a timeout. After one more window frame I call terminate(), as STOP does. I expect a normal exit with code 0, which pins down that the tool handles the signal gracefully rather than dying.

Some edge cases matter. Counting newlines on a file that is still being written is fine as a lower bound. I trim the final content before splitting, so a trailing newline adds no empty row. After Stop the window must show no boxes at all, which catches errors from the server having a second client.

For the CSV, the header must be exactly time,frame,ch1_volts,ch1_hertz,ch1_overload, and there must be at least four lines. Every row has five cells, and frame numbers run consecutively from 1, so no frame is dropped or repeated while the window shares the crate. Volts must be within 1e-6 of 0.2/√2, hertz within 1e-3 of 300, and overload must read "0". Checking every row, not just the last, is what shows the tool got its own stream throughout.